When the agent sits on the demo's realtime stream and no real events arrive, nothing shows that the demo's keep-alive comments keep that stream alive. If the agent did not count them as data, or if the demo's default interval drifted near the agent's idle timeout, the agent would quietly drop and reopen the stream again and again. I want a test that proves the demo's comments hold one stream open well past the idle time, and that without them the agent reconnects once after one idle time.

The realtime client tests already drive the agent with `ClientTimings` and check its reported statuses, the requests the service records and the log lines. The client warns "No data for 1s, reconnecting" when a stream stays silent for the idle timeout. What no test pins down is the case where the only traffic is keep-alive comments from the demo. That is what a user of the demo sees most of the time, so I want it checked against the demo itself rather than a hand-built stream. That means pulling in the demo header and starting a demo with a short interval.

First I tie the defaults together: the demo's default interval has to exist, and three times it must not exceed the agent's default idle timeout. That way a later change to either side fails here. Then I shrink `idle_timeout` to 1s, start the demo with a 20ms interval, add a user, point the client at the demo's base URL and wait for one live stream. Over four idle times there must be no second stream request, and the statuses must still be only Connecting then Connected. Then I turn the demo's keep-alive off on the live service. A second request should follow, and the warning should appear exactly once.

The edge case is that the stream reopened after the warning also carries no comments, so more warnings would keep coming. I check the count with `eventually`, which should pass as soon as it sees one. Then I abort the client and wait for it to finish so it does not keep reconnecting after the test. Counting log lines needs `std::ranges::count`, so `<algorithm>` has to be included.